The generator has a ten-item and a twenty-item show, but nothing for a show with twelve items. Shop owners want a "十二图宝贝秀" window: one large picture switched by twelve thumbnails under the mouse. Each item needs its own picture, thumbnail and link. The window should offer two layouts (left-centre-right and left-right), effect, autoplay and timing choices, and a link-open choice. A clear button should empty the address boxes. Item 10 to 12 values must land in their own places and never be mixed up with item 1's, or customers get broken links and wrong images.

Today the show windows registered in the show registry cover the ten-item show (two pages of captioned items in a Carousel) and the twenty-item show (one large picture and twenty thumbnails). There is no twelve-item show. I'm adding "十二图宝贝秀" as its own window driven by the marketplace's Slide widget. That means a new window definition, a declaration next to the other show windows, a registry line between the ten- and twenty-item entries, and an updated header comment that names all three shows and their widgets.

The real hazard is the placeholder names. The form uses plain digits, so "图片1" is a prefix of "图片10" through "图片12", and the same holds for "缩略图" and "链接". If the fill plan replaced item 1 first, item 10's placeholder would be partly eaten, and a link typed as "L10x" would come out as "L1x0". I could renumber the boxes with padding through the numbering option of NumberedRows. But the box names are what the form shows, and the tests address them by those names. So I keep plain digits and order the plan instead: a small helper builds the two-digit items 10 to 12 first, then items 1 to 9. The test gives every value a trailing "x" so a prefix fault is visible. It then checks that "L10x" appears exactly twice, once in its panel and once in its thumbnail, and that "L1x0" never appears.

A second edge case is text typed into a box that itself looks like placeholder words. Item 2's link is set to "链接1 偏移参数1" and must come out as typed, so substitution must not rescan values it has already inserted. The test also pins the page structure: twelve panels and twelve triggers in order. Each has a link with target "_blank" by default, plus its own picture and thumbnail source. Only the second thumbnail carries the "current" class, as the trigger template places it.

Layout comes from two radio buttons, and the choice is kept per window. "左中右" gives the main area margin-left 240px and top -360px, and the trigger strip width 950px with left 0px. "左右" gives 0px and 0px, and a 480px strip placed by margin-left 470px. If "左中右" is checked it wins over "左右". If neither is checked, the previous generation's layout stays, and before the first generation the default is left-centre-right. Within the strip, every thumbnail floats left. Only the third of each row of four (n % 4 == 3) gets an extra margin-left: 470px in the three-column layout and 0px in the two-column one.

The effect combo box offers only "垂直滚动" and "淡隐淡现", picked from the shared effect table. The config string comes from the template. In it, "刷新间隔" fills duration and "动画时长" fills interval, so typing 1 and 5 yields duration 1 and interval '5'. The test pins the exact config text for the default case and for fade with autoplay off. It also pins that unmatched texts ("水平滚动", "偶尔") leave the previous generation's values. Choosing "当前页" must drop every target from all 24 anchors and leave no stray "链接打开" placeholder behind. The wrapper also keeps the generator's signature data-title.

Finally, "清空地址栏" must empty all 36 picture, thumbnail and link boxes while leaving the interval box alone. The tests cover these points: every item in its own place, the layout table including the neither-checked case, and the slide choices with link target and clearing.